The divider tables use more memory than they need. Every leg in the singles and pairs lists keeps a precomputed double next to its code, even though the code and the part values already say everything about the leg. The pairs list also keeps all the room reserved for the series and parallel pairs, although many equal values get merged while it is built. I want the tables to take noticeably less memory. Search results must not change, because the order and values of legs drive the whole search.

Right now `LegListBuilder::add` pushes each leg's value onto `list_.values`. It computes that value as the 64-bit numerator over the denominator, converted to double. `merge_pairs` reserves room in `values` and `codes` for every series and parallel pair. `build_tables` then builds each `ValueDirectory` from the `values` vector. The pair search reads `outer.values` and `inner.values` directly for its partition point and bounds. So each leg costs a double on top of its code, and the pairs vectors keep their full reservation, even though folding equal values leaves only part of it in use.

I will drop the stored values. `DividerTables` gets a `part_values` vector of doubles, filled from `parts`, and a value lookup taking a list and an index that works the leg out from its code. `directory_of` then takes the tables and the list instead of a vector of doubles. `part_values` has to be filled before either directory is built. After merging, I shrink `pairs.codes` and `pairs.alike` to fit. The search code has to switch to the lookup and to the list's `size()`, including `partition_point` over an index range, and the reservation of `pairs.values` goes away.

The risk is in rounding. The old value was one exact rational whose numerator and denominator were each rounded once, and then their quotient once. A value rebuilt from part doubles may round differently, especially for parallel pairs, and that could break the sorted order that the directory and the partition point depend on. A test should check that looked-up values rise along each list, that they match the exact rational to within an ulp or so, and that search results on a known goal stay the same.